Writing ORFs for a sequence set with very large records, tens of megabytes each, costs far more memory than it should. Each record's ORF output, and probably a reverse-complemented copy of the record, is built whole as text before any of it reaches the file. I want such records written out as their ORFs are found, each in its usual place among the other records. The file must stay byte for byte what it is today, in both the longest-ORF and all-ORFs modes. This matters because a single big genome should not multiply the memory the tool needs.

Today `AppendAllOrfs` runs `OrfScanner::ForEachPiece` and appends every header and stretch into one `std::string`. `FindLongestOrf` keeps the best `OrfPlace` and builds the result string from it, with a strictly longer piece needed to win. `AppendStretch` slices `place.frameText` at `3 * offset` for `3 * length` bytes and lowercases the result for the reverse strand. The reverse strand therefore reads from a frame text that already holds complemented bases. For a huge record that is a full extra copy, on top of the output string that grows with the record.

I want the searches to write into an output sink rather than a string. A text sink keeps `FindAllOrfs` and `FindLongestOrf` returning exactly what they do now, and a file sink lets the set's ORF writer stream a big record. `AppendStretch` then needs a `from`/`count` range over the place's forward bases. For the reverse strand I complement the matching slice taken from the end and lowercase it, so no whole reverse-complemented frame has to exist. I prefer this to special-casing large records in the writer with a separate code path, because one emitting routine shared by both sinks cannot drift from the text searches. The header shape, including the " longest lenth=" label and the `\r\n` separators, stays as it is.

The scanner probably works in blocks, so the risky cases are pieces that span blocks and pieces with no stop at all. I also need to cover frames 2 and 3 where the tail is a partial codon, the reverse strand's offsets counted on the reverse complement, very short or empty sequences, and non-ACGT bytes such as N, R, '-' and lowercase. Ties for the longest piece must still go to the first piece found. The cutoff compares three times the amino-acid count against the cutoff.

For a test oracle I use `Sequence::Translate` per frame and strand, split on '*', and pair each piece with the matching substring of the forward text or the lowercased reverse complement. Long rounds draw from "CG" alone, which probably yields no stop codons and so gives one piece per frame spanning many blocks, or from "CGCGCGCGAT", which gives sparse stops. Short rounds draw from "ACGTacgtN-R". The genetic code is picked at random from `kGeneticCodes`, with a cutoff between 0 and 39. I check every piece's amino acids, offset, strand and stretch in order, then the `FindAllOrfs` and `FindLongestOrf` output against text assembled from the oracle.

A second test covers the writer. It builds a set of a small record, a 34,000,000-base record with an all-'C' middle between positions 1,000,000 and 3,000,000, and another small record. For both `kLongestOrf` and `kAllOrfs`, `WriteOrfs` must produce exactly the concatenation of the per-record text searches. Longest mode uses the header's `PartView()` followed by "\r\n". All-ORFs mode uses `PartView(SequenceHeader::kId)`. This pins down that streaming keeps the record in place and the bytes unchanged.

The test file needs `genetic_codes.h`, `orf_scanner.h` and `text.h` for `AsciiLower`, plus `<random>`, `<algorithm>` and `<vector>`. Elsewhere, the ORF writer of the sequence set has to call the new emitting routines with a file sink. Reading already keeps a large record in its own buffer rather than copying it into the arena, so the record itself is held once. I should still check that nothing else still reads `frameText`.